Plan lines (composed by the monitor after a new draw and by manual entry) get the result count by reading back the caption under the result box. That ties them to display text and to the form. They should get the count as a plain value that can be read from any thread. Before any result appears there should be no count, and then no plan line.

Today installCounters keeps 标签_注数 up to date with a caption from resultCountCaption, "注数：" plus the count. The plan side probably parses that caption back to get the count. It is a round trip through display text. The monitor may plan from a worker thread, and reading the form from there is dubious. I'll have Program own one shared count object that installCounters fills whenever the result box changes. It holds a mutex-guarded optional string, empty until the box first changes. Monitor gets a const reference to it. Manual entry and composePlanLine get it bundled with the latest results. I'm not adding a second path that keeps parsing the label.

Member order in Program matters. The count object must be declared before monitor, because Monitor stores a reference to it at construction. Its install call must receive the same object, and so must the main-window test fixture. Tests that used to set 标签_注数 text should call show on the count instead. NothingWithoutACountOrAMode should pin down that a count never shown produces no plan line and leaves the plan area as it was. The threading tests should confirm that manual entry reads the count correctly during a refresh.